The stream health line under the camera view is a single unbroken line. When the window is narrow, its end is cut off, so counters such as dropped or skipped frames can no longer be seen. When the window is too narrow for the line, it should wrap onto several lines. It should break only between its groups (or, for an oversized group, between words, keeping each number with its name), so that every line fits and nothing is lost.

Right now setUpStreamHealth creates a plain QLabel for label_streamHealth, and updateStreamHealth calls setText with the text from streamhealth::text. That text is groups joined by " · ". A plain label with no word wrap just clips at the window edge. Turning on QLabel's own word wrap would break at any space, which could split a counter's name from its value. So I'm adding GroupedLineLabel. It is built with the separator, takes the full text through setLine, and keeps that text available as line(). Its displayed text() is the result of windowlogic::wrapGroups run against the contents width using font metrics. It needs to rewrap on resize and grow its height hint to match, and CameraThread's member type and forward declaration change with it.

The window test should switch findChild to GroupedLineLabel. At the normal width it should check that the text has no newline. Then it resizes to 240 wide and waits until the label is narrower than that and shows at least two breaks. It also checks that the label's height reaches its sizeHint, so nothing is clipped vertically. Every shown line must fit contentsRect().width() by horizontalAdvance. Finally, stripping the middle dots and simplifying whitespace must give the same words as line(), which proves the wrap loses nothing. The separator is dropped where a line ends, which is why the dots have to be stripped before comparing.